Menu items drawn by the flat style can have their captions cut off at the right edge. This shows most in menus with no shortcuts, such as a Help menu with "Что это такое?" and "О программе...", where no shortcut column lends extra width. Every menu item should be wide enough to show its whole caption.

In FlatStyle::sizeFromContents the item width is the caption's advance plus 5, with the '&' subtracted, "WWW" added when there is a tab, and more for submenus. The drawing side (DrawMenuItem) puts the caption 9 pixels past the icon column and leaves 10 free before the item's right edge, so 5 is too little. Menus with shortcuts hide this because the shortcut column adds width. A menu without shortcuts has nothing to hide it, so the last glyphs get clipped. I'll raise the constant to 11 and write the 9 and 10 into the comment, so sizing and drawing stay tied together. Padding only menus that have no shortcuts would be fragile, because the menu itself decides the column widths.

The existing test uses + 5 and leaves the '&' in the measured text, so it is loose. I'll strip mnemonics and require kFlatIconWidth + 9 + the caption's advance + 10. I'll also add a popped-up menu with no shortcuts, using the Cyrillic Help captions, and assert the same bound there, printing the actual width if it fails.